The JPEG tests and fuzz seeds only cover Huffman-coded files. Arithmetic-coded JPEGs, both baseline and progressive, never get exercised, so a regression in decoding them would go unnoticed. I want the loader tested on arithmetic-coded images, and I want such a file in the fuzz seed corpus.

Today JpegSeeds writes a set of seed files built by MakeJpeg from a JpegSpec. The spec controls the colour kind, progressive mode, EXIF orientation and endianness, but every encoded file uses Huffman coding. The fixture's JpegSpec and MakeJpeg will gain an arithmetic option that sets libjpeg's arith_code. The seed generator should then emit one arithmetic-coded file. I am choosing the progressive RGB variant, because it covers both the arithmetic entropy decoder and the progressive scan path at once. That one case is more useful to the fuzzer than a baseline copy. I build it from the existing spec helper and then set the new field. This avoids widening the helper's signature and touching every caller.

On the test side, the JpegKinds parameter struct gains an arithmetic flag that defaults to false, so the existing cases stay unchanged. I add RGB cases for both baseline and progressive arithmetic coding. They should decode to the right colours, just like the Huffman cases. The library we link against probably needs arithmetic coding compiled in for encoding and decoding, so that still needs a check.